When the per-pair design calculation throws during a catalogue sweep, the exception escapes a worker thread and the whole program ends. A failing core/material pair should be reported as a failed candidate, and the rest of the sweep should finish normally.

Today the sweep worker calls m_eval directly for each core/material slot. Nothing catches around that call, so any exception thrown inside the evaluator escapes the worker thread, and an exception escaping a std::thread terminates the process. One bad pair, or an allocation failure, takes down the whole sweep and the app with it. The fix belongs in the worker, not in every evaluator. I wrap the call so that std::exception is caught, along with anything else via catch(...). The catch turns the error into a Candidate that carries core, material, shape and volume, plus an error check with rule "design.internal" and the what() text when there is one. That candidate then goes through FinishCandidate so it is scored like any failed design. The slot index and progress counting stay as they are.

The test uses the TinyCatalogue fixture with an evaluator that throws std::bad_alloc only for core "RM 10". I expect all 12 candidates to come back and candidate 0 to still work. Candidate 9 should not work, and its first check should be "design.internal". That pins down that one failure stays inside its own pair.